Two places in the disk code decide which file system a boot sector belongs to, and each makes that decision itself. One is the whole-disk partition record. The other is the volume identifier. Both run the same NTFS, FAT32, FAT16 and exFAT checks with the same hidden-sector rules, so the two can drift apart without anyone noticing. The goal is for this decision to live in one place in the recognisers, callable with the sector's position and the extent it starts. Related cleanups in the same header: the HFS kind should be a named kind instead of a bare number with magic values, and the NTFS record-size helper's default bytes-per-sector should follow the platform sector size instead of a literal 512.

At present IdentifyVolume picks an NTFS test from the position. At sector 0 it uses IsNtfsBootSectorAnyHidden. When a nonzero entry length is known it uses IsNtfsBootSectorOfEntry. Otherwise it uses IsNtfsBootSector. After that it tries FAT32, FAT16 and exFAT in turn. AddWholeDiskVolume runs the sector-0 half of the same chain separately. HfsSignatureKind returns a uint32_t where 1 to 4 stand for HFS, HFS+, HFSX and HFS+ wrapped in HFS, and 0 means none. Callers index a five-entry name array with that number, which couples every caller to the numbering. NtfsRecordBytes defaults bytesPerSector to a literal 512.

I'll add ClassifyBootSector(sector, atSector, extentSectors = 0), returning a small enum (none, FAT16, FAT32, NTFS, exFAT). It holds the position-dependent choice of NTFS test once, and both callers switch on the result. Keeping the four boolean tests public is cheaper than folding them in, because other code probably still uses them individually. The header comment should say that the four tests exclude each other through bytes per sector, FAT count and root entries, so their order decides nothing. That tells readers the order in the implementation is not load-bearing. Each caller keeps its own mapping from kind to type byte, because they genuinely differ: the whole-disk path gives FAT32 as kFat32, while IdentifyVolume gives it as kFat32Lba. For HFS, an HfsKind enum from a new hfs_kind.h replaces the number, and IdentifyVolume then compares it against HfsKind::kNone instead of testing for zero. The NTFS default becomes platform::SectorSize, which needs the sector_source.h include.

Edge cases: with atSector at 0 the extent is ignored and any hidden-sector count is accepted. With a nonzero sector and extentSectors of 0, the strict IsNtfsBootSector path applies, which requires the field at 0x1C to be nonzero. The recognisers' own 512 literals for bytes per sector and the size check become SectorSize. The NTFS update stride, however, stays at 512 whatever the sector size, so it gets its own constant. Any other caller of HfsSignatureKind, such as ApplyHfsHeader, also has to take HfsKind; those still need a look.

Tests should pin down the NTFS choice for each branch. A boot sector with 0 hidden sectors should classify as NTFS at sector 0 and also at a nonzero sector whose extent fits the volume. The same sector should classify as none at a nonzero sector when no extent is given. Each FAT and exFAT sample should map to its kind regardless of position, and an ordinary sector should give kNone. HFS samples should map to the right HfsKind.